A process forked while a DispatchQueue's worker thread is idle, waiting for blocks, cannot use that queue in the child. The child has no worker thread, yet the queue still believes it has one, so a sync or async call there hangs. Forked children should be able to submit blocks to such a queue and have them run, and the queue should still shut down cleanly in the child.

Right now startWorker returns at once whenever state_->started is set. After fork() the flag stays true and workerProcess still holds the parent's pid, but only the forking thread exists in the child, so nothing drains the queue. The condition variable is also broken there: the parent's worker was waiting on state_->wake at the moment of the fork, so the child's copy counts a waiter that can never wake, and a notify might wait on it. The destructor goes wrong the same way, because it would try to join a std::thread handle whose thread does not exist in the child.

My plan is to compare the current pid with workerProcess in startWorker. If they differ and the queue was already started, I move the old handle into a leaked, never-joined vector, because destroying a joinable std::thread calls terminate. I also clear running and rebuild wake with placement new, then start a fresh worker, unless stopping is set. In the destructor I check for a different pid before joining and call startWorker under the lock, which parks the stale handle and starts nothing since the queue is stopping. The test should fork right after a sync has left the worker waiting, then have the child run a sync that returns a value and an async followed by a sync, with an alarm so a hang fails instead of blocking.